The calendar tab's month grid and day card show nothing about the family's saved events or the holidays the user has switched on. The daily reminder popup also leaves out today's and tomorrow's family days. These days should be marked on the grid and named on the card and in the reminder, and they should update when the events change.

This header only forward-declares CalendarView, and CalendarViews only creates and forwards to it. showReminder builds its texts from the card and the day's activities alone, so family events never reach the popup. CalendarView is gaining a std::function source of EventsFile along with refreshMarks(). CalendarViews needs to pass that source on and also keep its own copy, because the reminder reads the same events when it is built. Naming CalendarView::EventsSource in a member and in a parameter needs the full type, so I replace the forward declaration with an include of the calendar view header. The implementation file can then drop its own include of it.

When no source is set, nothing should be marked and the reminder should stay as it is. The application probably sets a source only when day marks are on in its settings, so the reminder must check the stored source before adding family days. refreshMarks simply forwards to the calendar. Tests should pin down that the source is read once for each month laid into the grid and never during a paint, and that marked cells are described to screen readers.